When MorvIndex was cut off partway through replacing its own launcher files, the next start always rolls back to the previous build. That is wrong when a setup program of a third build was run since: the rollback overwrites what the user just installed. Also, a new build must not be unpacked while a leftover new-build folder cannot be removed. In that case the build should wait and the user should be told why.

SettleLauncherFiles finds a swap journal left from an earlier step. If the running build is the step's new build and every file is in place, it puts that build on trial. In every other case it calls swap.Undo(journal). That assumes whatever runs now is either the new build or the previous one. It does not hold if someone reinstalled by hand between the cut and this start. The running build is then neither journal.previous nor the new build. Undo would drag the earlier files back over the fresh install. So I undo only when the running build equals journal.previous, or when the journal still says SwapState::Moving, because then the step really was cut mid-move. Otherwise the step is over, and swap.CleanUp() just drops the journal and the leftovers.

Undo itself changes alongside this, so that a folder emptied by a cleaner is not taken as "moved in." The test should cross every cut point with a cleaner that removes the new folder or the new program. It should also cover a reinstall after the files were all moved in, where the installed files must stay.

Separately, the new build is unpacked into kSwapNewFolder. If that path survives, for example as a link RemoveFolder cannot remove, unpacking could land elsewhere. Before UnpackPending I check PathExists on it and return a notice instead.